The alert setup dialog's popup text box is a plain multi-line editor that gets its colours from a style sheet and has its font set directly. Every other coloured edit in the app uses the toolkit's colour edit. I want the popup text to use that same control, so it keeps multiple lines but takes its colours, font, context menu and character check the same way as the rest.

Today the dialog header declares `text` as a QPlainTextEdit. ApplyLook builds a "QPlainTextEdit { … }" style sheet from StyleFor and calls setFont. The toolkit's CColorEditEx already handles background, text colour and font, but it is a single-line QLineEdit. So I give it a multi-line style that hosts an inner QPlainTextEdit sized to its rect. It gets accessors that read and write either form, and a windowTextChanged signal fired by both. The header then only needs a forward declaration of tk::CColorEditEx next to the other toolkit classes, and the QPlainTextEdit include can go. I keep one class with a style flag rather than writing a separate multi-line widget, so the dialog calls SetBkColor, SetTextColor and SetLogFont on the same API as the other coloured edits.

The dialog source switches to WindowText, SetWindowText and windowTextChanged, and StyleFor goes away. The edge cases are keys and context menus that reach the inner editor. Those go through an event filter, so the character validator and the custom menu still apply. A test should check that Enter-separated lines come back joined by "\n", that the background pixel takes the set colour, that the font size reaches the inner editor, and that refused characters are dropped.